There is no way to print a map or electrogram page today. Users want to print the display onto a page and choose which panels appear, the orientation and whether only marks are printed, plus a caption. The print window should offer the previous choices again the next time it opens. The printed status box also needs the wave statistics figures.

SessionState holds the per-session display and analysis state, such as NoiseSD for slow-wave marking, but nothing about printing. The print window has to open with the last choices already set, and the page drawer needs them too. So the settings belong in the session: PrintPanels (0 top/left, 1 bottom/right, 2 both), PrintOrientation (0 landscape, 1 portrait), PrintOnlyMarks, and the PrintCaption and PrintPanelCaption strings. I use the same int32_t style as the other integer fields, and I default to zero and false so that a new session prints the top panel in landscape.

The status box on the printed page repeats the wave statistics. Rather than compute them a second time, I have drawWaveStats store sites, xSize and ySize in WaveSites, WaveXSize and WaveYSize. It does this before the early return when no wave was found, so values from an earlier drawing cannot linger. SpikeNr starts at 1. Tests should check the panel layout for each PrintPanels value and check that the dialog reflects PrintPanels and PrintOrientation when it opens.